The function-local static model tables in the USB and UVC model lookup code are named plainly `table`. That breaks the project's naming convention for locals, which puts an `l_` prefix on local variables. Bring these statics in line so the code reads consistently and passes convention checks. Behaviour must not change.

Today ClUsbModelTable::models() builds a function-local static QList<UsbCameraModel> called `table` and returns a const reference to it. ClUvcModelTable::models() follows the same pattern with QList<UvcCameraModel>. Both work, but the bare name `table` does not match the `l_` prefix convention used for local variables. That makes the statics look like they belong to some other scope and sits badly next to code that follows the rule. So the only need here is naming.

I am renaming the variable to `l_table` in both functions and updating each return statement. I am not changing the entries, their order, the static storage duration or the returned reference, so find() and every caller behave exactly as before. There is no logic to cover in a test. Existing lookups through find() should keep returning the same models. I still need to check other model-table files for the same pattern.